The agent's naming code borrows its UTF-8 and Unicode helpers from the git layer: lossy decoding, code-point iteration, encoding and white-space checks. Naming has nothing to do with git. It should use the shared, layer-neutral text utilities that the rest of the codebase is moving to, so it no longer depends on git internals.

Right now `decode` cleans its input with `git::lossy_utf8` and walks it with `git::unicode::next`. `encode` builds output with `git::unicode::append`, and the file pulls `is_white_space` from `git::unicode`. The code is correct. The problem is the dependency: an agent-side module reaches into git's unicode header only for general text handling. The same helpers are being consolidated under `base`, some with clearer names such as `next_code_point` and `append_utf8`, and the other call sites are moving the same way. Keeping a private copy, or keeping the git include just for this file, would leave two sources of truth.

The change is a swap of include and names only. `decode`'s lossy pass, its per-code-point loop and the reserve sizing stay as they are, and so does the title, seed and ellipsis logic built on top. I still need to confirm that the `base` versions behave the same on invalid bytes and on white-space classification. The git error header stays included. Existing tests should pin down that titles truncated at `title_limit` with the ellipsis, and inputs with malformed UTF-8, produce the same strings as before.